Logging in feels slow. The main window is built only after the deliberately slow password check has finished, so the two waits add up. The window should be prepared while the password is being checked. A wrong password must still leave no trace: nothing shown, nothing kept, the store and backups unchanged, and the same message as before.

Today `login` does everything in one call on the caller's thread. It looks up the active account, runs `verify_password`, which is slow on purpose, and rehashes and writes an upgraded hash if `needs_rehash` says the stored one is old. The dialog can only start building the window after all of that has returned. I want to split the header's login into three steps. The first finds the account, touching the store on the caller's thread. The second checks the password with no store access, so any thread can run it, and it also computes the upgraded hash so that slow work stays off the write lock. The third writes that upgrade back on the caller's thread and ignores failures. `login` keeps its contract by chaining the three steps.

The dialog then runs the check on a QThread and prepares the window at the same time. On a wrong password or an error it has to throw that preparation away. If the check finishes while preparation is still running, it has to wait for preparation to end. A test should cover both paths. A wrong password must leave no window made or shown, store rows and backups unchanged, and the usual message. The right password must show the window.